The GUI folder mixes small standalone dialogs (directory chooser, drive search, full-picture viewer) with the main forms, which makes it hard to navigate. These dialogs should be grouped in their own subfolder under gui. Every file that includes them must keep compiling. This file also pulls in many Qt headers it no longer uses, which slows builds and hides its real dependencies, so those should go too.

This file includes frmSearchDrives and frmDirChoose from the top of the gui directory. The dialog headers are moving into gui/dialogs, and the moved sources already include themselves by the new path. So the frmSearchDrives include here must follow to gui/dialogs/frmSearchDrives.h. frmDirChoose appears to be unused in this file, so I am dropping its include rather than fixing its path. If something here does still use it, the build will say so and I will put it back under the dialogs path. The same goes for the test file that includes FrmFullPicture. Any other file that includes these three headers by the old paths still needs checking, and the build files probably need to list the moved sources at their new locations.

While I am here I am also trimming the Qt headers that look unused: QApplication, QMessageBox, QSettings, QFileDialog, QDir, QScreen and several others. These are guesses based on a scan, so the compiler is the check. Some of these headers may have been reaching dependent code through transitive includes, and removing them could break it. There is no behaviour to test. The real check is a clean build of the app and the test target, which proves every include path resolves.